The platform layer has this game's identity built into it. That covers the player's folder name "poronchika", the install-tree data path "../share/poronchika", the asset folder names image, sound, music and stage, and the icon as resource 101 read from image/icon.bmp. Because of this the layer cannot run any other game, and no other game can be tested on it. The game should tell the platform who it is before anything asks for a path, and the platform should lay out assets, records and the icon from that alone. A platform that has been told of no game should keep everything beside the program.

Today the platform source defines PF_DATA_FROM_PROGRAM, which the build can override. It also has a static USER_FOLDER_APP of "poronchika" and a fixed ASSET_FOLDERS array. install_data_dir treats the program's folder as portable if any of those four folders stands beside it. Otherwise it normalizes base plus the data path and uses that when it is a folder. user_dir asks SDL_GetPrefPath for "poronchika". The window code only accepts resource 101 and loads image/icon.bmp. This test reads PF_DATA_FROM_PROGRAM directly to build its InstallTree. The cause is that all of these are constants in the platform source, so the game cannot supply them.

I am moving all of this into one identity the game sets through pf_set_identity, and pf_identity reads it back. The identity is kept by reference to its strings rather than copied, so the game's literals must outlive the run. I chose one record over separate setters because the layout decision needs both the asset folders and the data path together. The default is empty: install_data_dir returns "" when data_from_program is null. With a zero count the asset loop does nothing. user_dir skips SDL when app_folder is null. The icon is refused when icon_file is null. So an unnamed platform falls back to the layout beside the program, and records go beside the program too.

The test now needs the game's own data path. I am adding a helper that calls name_the_game and then reads pf_identity().data_from_program, and InstallTree uses it in place of the removed constant. The include path for the harness changes with the tools layout. Whatever calls the game's setup in the real program and in start_headless probably needs checking, so that the identity is set before the first path query.

The new test should prove the layout comes only from the identity. It uses another game whose data path is "../lib/other" with one asset folder, "art". When no art stands beside the program, assets resolve under prefix/lib/other and records go to the user folder the harness sets. When art stands beside the program, both assets and records stay there. With no identity, both stay beside the program even though lib/other/art exists. A stray prefix/share/poronchika/stage tree is created to show this game's names are no longer consulted. The test ends with name_the_game so later tests see the real identity again.